The extra ratio lines in the benchmark report name the two benchmarks being compared but never say in words what the baseline measures. For the level-folder export and import ratios, the report should also state that the baseline is a repack of the demo ROM done in memory. Without that, a reader can't tell what a ratio like "2x" is relative to.

Right now this file registers RepackDemo, ExportDemo and ImportDemo. It then pushes two entries into ExtraRatios(). Each entry is a label, the measured benchmark, the baseline benchmark and a target suffix, and here the suffix is empty. The baseline is identified only by its benchmark name, RepackDemo, so the printed ratio has no plain description of what it is compared against. The other benchmark files use ExtraRatios() the same way, so they probably all gain a fifth field together, a description of the baseline. The struct, and the code in bench_ratios that prints it, still need a look to make sure they take and print that field.

For both entries I fill in "repack of the demo ROM in memory". Export and import share that baseline, so the text is the same. I keep the empty target suffix, because neither ratio has a target. I could have renamed the RepackDemo benchmark instead, but that would only move the problem. A separate description keeps the benchmark names stable and makes the report explicit.

A quick check is to run the benchmarks and confirm that the report prints the description next to each ratio.